Importing a large CSV table, or opening a large document, currently means reading the whole file into memory first and only then filling the model table from it, so for a while the file's bytes and the full table sit in memory together. Files that are UTF-8 beyond ASCII get a second, converted copy on top of that. I want the fast whole-line reading to work straight from the open file, a bounded piece at a time, so memory stays close to the table's own size. Any file that is not simply one plain record a line should still come out exactly as it does today.

Today ReadWholeLineRecords takes one string_view over the whole file. If the bytes reach kSplitBytes, it looks for the line after the middle by walking back from size/2 to the nearest CR or LF. It counts the lines of each half on two threads, sizes the table, and fills each half with readPart on its own thread. Then it splices the second half's names onto the table's name columns. The CSV importer feeds it by reading the whole file with readRest, up to kWholeReadLimit. It converts a copy when needsConversion says the bytes are UTF-8. So the input must be one contiguous buffer, and that is where the memory goes.

Instead of a view, I will pass a description of the bytes: a size, an optional in-memory view, and a readAt callback that reads from any offset and may be called from two threads at once. The old string_view signature stays as an inline wrapper, so in-memory callers don't change. Counting and reading both go through one line walker, forEachLine. When the bytes are in memory it walks them in place as before. Otherwise it fills a buffer of piece bytes, hands over each finished line, and moves the unfinished tail to the front before the next read.

The tricky part is deciding when a line is finished. A line whose end is the buffer's end isn't finished yet. A CR that closes the buffer may still be followed by its LF in the next piece, unless the range has ended. A tail longer than maxLine + 1, or one that fills the whole buffer, can't be a record, so that fails. A read returning 0 also fails. Empty lines now stop the counting early instead of being found only by readPart.

Finding the middle can no longer scan back freely. I will read a window from about maxLine + 2 bytes before the middle up to the middle byte, and look for a line end in it. If there is none, there is no split and one thread does all the work. That loses nothing, since a line that long would fail anyway. A CR LF pair straddling the cut still moves the start past the LF.

To let plain files skip conversion, I will add an asciiOnly mode. Scanning the whole file for ASCII first would cost an extra pass. Inside readRecord, every byte belongs either to an item or to a separator, and a plain decimal is ASCII. So checking the two names and any numbers that fall back to PSval is enough. isAscii ORs eight bytes at a time and tests the top bits. On any failure the result is -1, and the caller falls back to the existing path. The error handling also gets reordered: the second half's names are spliced only after both halves succeed, and on failure rows 1 to n + 1 are emptied as before. kWholeReadLimit goes away, so any remaining users of it still need a look. The importer needs a caller that skips the header line and offsets readAt past it. The document reader needs to pass a way to get readable bytes.

Tests should run the large random documents through a readAt source with tiny pieces, such as 300 and 4097. That cuts lines and CR LF pairs at every kind of place. The rows must match the item-by-item reader, and one odd line must still give -1 when read in pieces. Worth pinning too: asciiOnly rejecting a non-ASCII name or item, and a readAt that fails partway returning -1 with the table emptied.